The benchmark times the start-up only from a warm page cache and in processor time. It never says how many bytes the program reads, or how a cold start compares with the least a cold start could cost. A slow disk or a scan that reads whole mesh members would go unnoticed. The start-up as a whole also has no goal against its floor.

Wanted:
- Report the bytes the start-up reads, next to the floor and next to what reading mesh members whole would cost.
- When run as root, time cold start-ups against a cold floor, by wall time.
- Give these measures, and the start-up against its floor, pass or fail goals.

Today the bench runs the start-up in a child of its own and keeps the best of `kRuns` runs. It compares the start-up with a floor that lists each scanned folder once and reads the bytes the scan must read, using plain POSIX reads. Only processor time is judged. `PrintGoals` holds two bounded goals, the scan and the bad texture check, both fixed at 1.5x their floor, plus a growth goal and a memory goal. None of this sees how much the program reads. A warm cache hides what the disk would cost, so a scan that reads far more than it needs can still look close to its floor.

To count bytes I need a number from inside the program. The headless platform's `ReadAt` is where file reads go through, so it should add up what it actually returned (`done`), not what was asked for. `FirstEvent` can then copy it into `StartUpFigures::BytesRead`. The child prints its figures as one line that the parent reads back with `fscanf`, so that line gains a field. The expected count moves from 9 to 10, with `BytesRead` placed before `Status`. For a reference I keep the whole `FloorCount` in `GameFigures`. The floor reader now reads only each mesh member's head, growing a window from 512 bytes until two lines or two strings are in. It also tallies the full member sizes, so `BytesWithWholeMembers()` can probably give the cost of reading members whole. The reading goal is then the program's bytes at most a tenth of that. I print both games' ratios but give the verdict on the larger one. There, fixed reads weigh least against the per-file reads.

Cold figures need the page cache dropped, and that needs root. Rather than fail, the cold step checks `bench::CanDropCaches()` first. Without root it prints that it is skipped and leaves `Cold` false. The goal line then says "not measured (needs root)" instead of a verdict. With root I drop the cache before the floor and again before the start-up child, in turns within each of `kColdRuns` runs. I take turns rather than doing all floors and then all start-ups so that both sides meet the same disk state. Three runs is enough, since each one reads from the disk. What I keep here is wall time, because from a cold cache the time goes to waiting on the disk, and processor time would hide exactly that. The cold goal is 1.5x the cold floor's wall time.

If dropping the cache fails partway, `BenchColdStartUp` returns false. Because it is chained with `&&` after `BenchStartUp` in `BenchGame`, the run then stops with the existing "did not reach its first event" message. That wording is slightly off for this case but acceptable. Skipping by `--only` goes through `Wanted("cold start-up")`, the same way as the other phases.

In `PrintGoals`, the verdict lambda becomes a free `Verdict` function so the new reading-goals function can share it. The bounded table gains a per-row `Bound`, which lets the whole start-up enter at 2.0x beside the scan and check at 1.5x. The reading goals print only when the start-up row exists. The table gets a cold section, shown only if some game has cold figures, and a bytes-read section for every game.

A test should pin down that the child's line round-trips all ten fields. It should also check that `BytesRead` counts bytes returned, including short reads at end of file, and that a non-root run prints the skip message rather than failing.